The Jellyfin image URL (`/Items/{id}/Images/Primary` with an optional tag) is assembled by hand in both the client and the guide builder. The guide copy only stays correct if someone keeps it in step with the client. There should be one image URL builder that still works when many items share a single base URL. The client header also still declares a `ValidateToken` that should be dropped.

Today `JellyfinClient::BuildImageUrl` calls `GetBaseUrl()` on every use and then appends the encoded item id, `/Images/Primary`, and `?tag=` when a tag is present. The guide code does not call it. It keeps an `imageUrlPrefix` of base plus "/Items/" and rebuilds the same string itself, with a comment saying it matches the client. The reason is that a guide answer can hold hundreds of programmes, and the base should be read only once per request. I plan to add a static `ImageUrl(baseUrl, itemId, tag)` that does the work once. `BuildImageUrl` will forward to it, and `BuildGuideEntry` will take `baseUrl` and call it. The channel loader's `imageUrlPrefix` goes away.

An empty tag must give no query string, and the id has to be path-encoded. A test should compare `ImageUrl` with `BuildImageUrl` with and without a tag, including ids that need escaping. I am also removing the `ValidateToken` declaration, since `CheckToken` covers that job. Any remaining callers still need a check.